When a saved game cannot be continued and every name for a kept copy is already taken, the refused save stays at the save's name. The player then plays a new game, and it can be saved over that file, either from the menu's save or automatically at close. The only copy of the refused save is then lost. The player's message already says the save was kept where it is, so that promise should hold. For the rest of that game, nothing should be written over the refused save.

Today ContinuePlay clears m_keptSave and tries to load the save. When the load is refused, KeepBadSave tries to move the file aside under a kept-copy name. If that fails, it only logs that the save "could not be continued nor kept" and carries on. The game goes from STATE_BAD_SAVE into STATE_PLAY with the damaged file still at GetSaveFileName(). Both SaveGame and SaveOnClose then write to that path, because only DisabledSaves() guards them. Writing the new game there destroys the one remaining copy of the refused save. The message the player sees names the save file itself, so it says the save is still there.

The fix is to remember, for this game only, that a refused save sits in place. I add a flag, m_refusedSaveInPlace. ContinuePlay resets it alongside m_keptSave. KeepBadSave sets it in the failure branch, but only if file_exists(path) still holds: if the file vanished, there is nothing to protect. The log line in that branch gains "; the game is not saved over it", so the outcome can be seen. SaveGame checks the flag before BeginSave, logs the refusal and returns false. SaveOnClose returns false alongside the DisabledSaves() case. I could write the new game under another name instead, but the next Continue would not find it, and the player would face the same refusal again. Refusing to save is plainer.

The test fills every name from 1 to kMaxKeptCopies and truncates the save. It then continues and expects STATE_BAD_SAVE, an empty GetKeptSave(), and a message naming the save file. It also checks the new log text. After the player reaches STATE_PLAY, SaveGame and SaveOnClose both return false. The damaged file's bytes must be unchanged, and the first kept copy must still read "kept".